Against a MariaDB server, a store's table list and the table descriptions also pick up tables from the server's other databases, such as the readable tables of performance_schema. Those tables cannot be opened by their bare names, and a table of the same name in the store's own database can be described wrongly. The catalog should report only the tables, keys and indexes of the database the connection works in.

Today catalogRows passes no catalog to SQLTablesW, SQLPrimaryKeysW or SQLStatisticsW. Given no catalog, the MariaDB driver answers for every database the user can reach. So global_status or session_status from performance_schema shows up in the list, and a same-named table of our own gets mixed with theirs. The fix is to pass the connection's current catalog. I read it with SQLGetConnectAttrW(SQL_ATTR_CURRENT_CATALOG), but only when SQL_CATALOG_NAME reports "Y". For a driver without catalogs I return an empty string and keep passing null, as now. I declare the new helper in the header and add to the catalogRows comment that it works on the current catalog.

There is one trap. SQLTablesW treats the catalog as a search pattern, so I escape the escape character, '_' and '%' with SQL_SEARCH_PATTERN_ESCAPE. SQLPrimaryKeysW and SQLStatisticsW take the plain name. A MariaDB test should check that performance_schema tables are absent. It should also check that our own session_status comes back with its own columns and indexes. The disabled OwnTablesTest can then be enabled.